The test for hamza and tashkeel matching on vocalised verses is hard to read and hard to debug. It builds one query and keeps changing it in place, swapping flags and phrases between checks, so each expectation silently depends on the ones before it. When a check fails, the output does not say which phrase, flag or verse was involved. One check also has a confusing conditional around the verse it uses. I want the same expectations written as independent cases, each readable alone and each named in the failure output, with no change to what is being verified.

Right now `hamzaAndMarksOnVocalisedVerses` starts from `phrases({"إن"})`, checks it against the three verses `inna`, `an` and `in`, then sets `q.hamza` and checks again. After that it overwrites `q.andPhrases` with "أن" on the same object. A second query, `marks`, turns on `tashkeel` and is later modified the same way. Each step inherits whatever the earlier steps left behind, so to know what an `EXPECT_FALSE` means you have to replay the whole sequence in your head. A failure shows only a line number, the source text of the expression and a boolean, never the phrase itself or, inside the loop, which verse. The wasla check also passes `inna.isEmpty() ? QString() : quranVerse(2, 7)`. That guard does nothing useful, because the `ASSERT_FALSE(inna.isEmpty())` above it already stops the test when `inna` is empty.

I want a table of rows, each holding a phrase, an optional flag to switch on, the text to check and the expected result. A plain list of booleans can't say which option a row turns on. Both options are bool members of `SearchQuery`, so a `bool SearchQuery::*` pointer does the job, and `nullptr` means the default query. The loop builds a fresh `phrases({row.phrase})` for every row, sets the flag through the pointer, and compares with `EXPECT_EQ` against `row.passes`. A `SCOPED_TRACE` made from the phrase and the text labels each failure. The wasla row can simply use `quranVerse(2, 7)`.

The main risk is changing what is tested by accident. The old code replaced `andPhrases` with "أن" and "إِنْ" instead of adding to them. That suggests `phrases()` itself fills `andPhrases`, so a fresh query from the new phrase is probably the same as the old mutated one, but I should check `phrases()` to be sure. The old steps never combined `hamza` and `tashkeel`, so one flag per row is enough. The digit row keeps `tashkeel` on with "إِنَّ 7" against "إِنَّ ٧". The two comments about wasla and digits should sit next to their rows.

The table has to pin down exactly the fifteen expectations there are today, in both directions. That covers the plain "إن" matching all three verses, hamza separating `an` from `inna` and `in`, tashkeel separating the vowelled forms, the wasla case and the digit case. The other file in this change applies the same idea to `queryOf`, turning its switch into `mainTextOnly` and `secondExcluded` predicates. This file does not depend on that, so nothing else here needs to change.